When a channel's log file is created, a name already taken in the same second is a problem. A file left by an earlier run or by another program writing into the same folder is opened and truncated, so its readings are lost. When this run made the file, the device stops and waits for the next second, sometimes processing events while it does so. The same wait happens when a pending split is finished at close. I want log creation to never reuse or empty an existing name and never to block. A taken name should get a numbered variant that the log reader places correctly in the series.

Today `openLogFile` builds the name from `logFileName(channel)`. If that equals `split.lastName` and the file exists, it loops until the clock reaches the next second. It uses `QThread::msleep` while the device is being destroyed or there is no application, and `waitProcessingEvents` otherwise. It then opens with `WriteOnly | Truncate`. That guard only recognises this run's own last file. A file of the same name made by an earlier run, or by a second writer in the same folder, is simply truncated. Even the guarded case costs up to a second of waiting, and waiting while events run can re-enter the device at awkward moments. `finishLogSplit` has the same wait behind `mayWait`.

I want the operating system to decide whether a name is free, instead of a check followed by an open. Opening with `QIODevice::NewOnly` (O_EXCL) creates the file only if nothing has that name, so two writers starting in the same second can never share or truncate a file. When the base name is taken I try `stem_2.txt`, `stem_3.txt` and so on, up to a fixed cap of 1000, then report that the names are used up. I'll put this in a static helper, `createLogFile`, declared in the header next to `openLogFile`. The stem is the base with its last four characters dropped. That relies on `logFileName` always ending in ".txt", which it probably does but I'll confirm. The flags keep `Unbuffered`, because the gathered lines still go out in one write at each hand-over.

The tricky edge is telling "name taken" apart from a real failure, since both make a NewOnly open fail. After a failed open I `lstat` the name. If something is there, whether a log, a folder, a FIFO or a dangling link, I move on to the next number and never open it. `lstat` is used so that a link is never followed. If nothing is there, the failure is genuine, such as a missing folder or no permission, and I return the native path with the file's `errorString()`. A missing folder during a run is still handled first, because `remakeFolder` recreates it.

Waiting for the next second in `finishLogSplit` still has one purpose: while the run goes on, a split series should read in the order of the times in its names. So I keep a non-blocking form of it. When not closing and the clock is still in `split.lastName`'s second, the split stays pending and returns true, as before. At a close it is created at once and may take a numbered name. I rename the parameter from `mayWait` to `closing` in the source and header, because nothing waits any more. Without the waits, this file no longer needs `<QCoreApplication>` or `<QThread>`. `msToNextSecond` and `waitProcessingEvents` may be left unused here, and whether `m_destroying` is still needed elsewhere needs a look.

Numbered names are only useful if the reader accepts them. `parseLogFileName` must take `ch3_..._2.txt`, and it must reject an empty suffix, `_0`, and an overly long number. The reader should order plain, `_2`, `_3` and `_10` numerically, all before the next second's file, so `_10` does not sort before `_2` as it would alphabetically.

Tests should pin down four things. A file already present under the base name is left unchanged and the new log goes to `_2`. A folder or a link under the name is skipped rather than opened. A real failure such as an unwritable folder is reported with the path. Two creators racing in the same second end up with different files. On the reader side, a test should mix plain and numbered files and check that the sort is numeric.